When the rename and timed-transfer tables are replaced at run time, for example by importing a station's export file, files already waiting for a timed transfer keep the timers and timed list lines that were planned under the old tables. Replacing the tables should plan every waiting file again right away with the new times. Each file's old timer should be dropped and its timed list line should show the new time, so that nothing fires at a time the station no longer uses.

Today a file that decide() puts in ST_TIMED gets a timer and a timed list line, and they stay until the timer fires or the file is cancelled. Besides cleartimed(), the only whole-table reset is retimeall(), which is meant for a clock zone change. It makes every waiting record new again and empties the list, so the next refresh decides it afresh. It does not re-plan on the spot. After an import that swaps the rename and times tables, I want the waiting files re-planned immediately. So I am adding replantimed(). It walks filesdb up to the current nfiles and, for each record in ST_TIMED, calls canceltimed(i), resets it to ST_NEW and calls decide(i) again. The timer and list line then follow the new tables. The callers already hold the table lock, so the function assumes it is held rather than taking it. Its declaration and comment go next to retimeall().

The test needs to pin down both directions: one program moves later and the other moves earlier. Two files are timed at 05:00 and 04:00. After the tables change to 06:30 and 03:15, the list has two lines, sorted with the new times and the same rename targets. Then I jump to just past 05:00 and run the event loop once. The later file must still be ST_TIMED, which shows its old 05:00 timer was really cancelled. The earlier file must be ST_QUEUED, which shows the new 03:15 timer fired.